Sending a text file (for example a .bas listing) to the home computer has no up-front check of its encoding. Utf8ToCp1252 silently turns a character that code page 1252 lacks into '?', and nothing reports malformed UTF-8. Before sending, a text should be refused with the line it fails on, saying whether that line is not valid UTF-8 or holds a character code page 1252 does not have.

Today Utf8ToCp1252 decodes each sequence with DecodeOne and maps it through ByteOf. A character with no byte in code page 1252 comes out as kUnmappable, the '?', and the send carries on. A corrupted listing would arrive on the home computer with question marks where characters were, and the user would not be told. The text file send needs to check first, and its messages need a line number and the reason. So I want a check that returns which of three outcomes applies: the text fits, it is malformed, or it is not in the code page. A plain bool cannot pick between the two messages.

I reuse DecodeOne and ByteOf so the check and the conversion cannot disagree. One edge case is a literal '?', which maps to kUnmappable legitimately, so I exclude that code point before treating a kUnmappable byte as missing. The caller can run the check line by line to report the line. Tests should cover plain ASCII and a literal '?' (fits), a lone continuation byte or truncated sequence (malformed), and a character outside code page 1252 (not in code page).